Virtual Control opens without several setup choices the main window already has. These are "When minimized show STATUS window", the enc1..enc4 resume choices for encrypted calls, the user's display font and colours, AutoStart, and the bank store used for talkgroup tags and the Record field. As a result the window ignores them. It should honour all of them.

Today VcOpenSettings carries only the link, the model, stay-on-top, store-position and the program folder. That folder is used for version.ini, vfo.ini and audio.ini. The poll settings therefore never learn the encryption resume choices, and the session log has no BankStore for its tag lookup. The window also has no way to reach the user's font and colours. I'm extending the struct rather than having the Virtual Control code reach back into MemTab's setup or document. That keeps openVirtualControl's inputs explicit, and cmdVirtualControl fills them from setup().vcstat, enc1..enc4, m_doc.userSettings() and store().

The struct gains a statusWindow flag, an EncResume value from pollcycle.h, and non-owning pointers to UserSettings and BankStore, both forward-declared and defaulting to null. Null must stay harmless. The log's setStore already allows a null store, but the window's use of user needs a look. pollSettingsFrom should copy enc into PollSettings, and VcRun should pass the store to m_session.log(). The vfo.ini place-saving on close probably moves into the window itself, so VcRun drops its event filter. A test should check that enc reaches PollSettings and that tag lookup works when the store is set.